Restoring a backup to flash today erases every block of the region and then programs all of it again, even when most blocks already hold the file's bytes. That wastes chip time and erase cycles, and a power cut can leave a wide region blank. The restore should change only the blocks that differ, erasing a block only where some bit must go from 0 to 1 and simply programming where bits only clear. It should also be able to report beforehand, without touching the flash, which blocks would change and how. The OS image page's erase should skip blocks that already read erased.

Right now the restore path erases the region through `WalkEraseBlocks`, advancing progress block by block, and then programs everything. Nothing looks at what the flash already holds, so a file equal to the flash costs exactly as much as one that differs everywhere. The new block-by-block update reads each block, decides whether it needs nothing, a program that only clears bits, or an erase and reprogram, and acts on that. It also has a compare mode that reports the same decision without writing. These tests pin down that behaviour over the chip emulator.

I want one scene that covers the awkward shapes. I take four blocks around an anchor, which is either an ordinary block boundary or the base of bank 1. I start the range 3 bytes into the first block and end it just past the middle of the last, so neither end sits on a bus unit. I fill the four blocks with random bytes, then build the wanted bytes block by block: kept the same, ANDed with noise so bits only clear, or replaced with noise. Noise alone might by chance leave a "clear" block unchanged or a "needs erase" block erase-free. So I force one byte in the middle of each block's part: `& 0x7E` for clear, and the complement with bit 0 set for erase.

The main parameterised test checks several things. Compare mode must report `Done`, erase nothing and leave the window byte-identical. The real write must leave the range exactly as wanted. It must leave the bytes before and after the range as they were, and this matters for the first and last blocks: when one of them gets erased, its bytes outside the range have to be written back. The emulator's erase log must list exactly the blocks that want an erase, and there must be no protocol errors. Each block's reported change, buffer program count and unit program count must match the prediction, and a block with no programs must be exactly the one that wants nothing. I run it on an Intel-style part with buffers, an AMD-style part with buffers, and an AMD-style part without a buffer and with small boot sectors, each across a block and across a bank boundary.

Failures need their own test. I make the third block's erase fail, or make a unit program 64 bytes into it fail every time. The update must return `EraseFailed` or `ProgramFailed` and stop there. The blocks before it must hold the wanted bytes and the last block must still hold its old ones. I also cover refusals that must not touch the chip at all: a null source, a start below `FLASH_BASE`, and a start whose length wraps past 0xFFFFFFFF all give `Refused` with zero operations. A range running past the top of the 32 MiB flash gives `OutsideFlash`, and a missing bus gives `FirstProbeFailed`.

Power cuts are the point of going block by block. I count the operations of a full mixed update, then replay it from the original bytes, cutting power at about sixteen points spread through it. After each cut at most one block may be neither old nor new. At least one cut should leave a mixture of old and new blocks, which shows the cuts really fall between blocks.

Last, the erase walk gains a skip mode for the OS image page. On a flash filled with 0xFF, with one byte cleared in block 3 and the last byte of block 4 set to 0xFE, walking blocks 2 through 5 must visit all six blocks the walk reports and erase only blocks 3 and 4. The whole stretch from block 0 to block 7 must read 0xFF afterwards. The backup-side tests and the benchmark change alongside this, and probably need checking against the same update behaviour.